Disks that sysfs shows without a model or serial are told apart by size alone. Examples are network block devices over VM images, device-mapper overlays a technician puts over members, and virtual disks given no serial. When two such disks of one size swap BIOS numbers at the next start, a row or a virtual image quietly reads the wrong disk under its old number. When two attached disks share one identity, the row reads whichever its number names without asking. A disk should be read unasked only when its identity points to it alone. Otherwise the user should be told which disks match, by name and device, and choose.

Today `Disk_To_Read` returns `BiosNo` straight away when the identity is empty, the number is below 128, or the identity ends in "|0". Otherwise it takes `Bios_Disk_Identity(BiosNo)` and returns `BiosNo` if that equals the remembered identity. Only on a mismatch does it ask `Disk_Index_Of_Identity` for one disk carrying that identity. It offers that disk in its place, or reports that the disk is gone. `Reads_Named_Disk` uses the same strict equality. This logic assumes an identity names at most one attached disk. That fails for two same-sized disks with no model or serial. They have the same identity, so the equality check passes on either one, and after a renumbering the row reads the other disk with no question asked.

The fix has two halves. The other half lives in the identity code. It makes identities carry what the system keeps for such devices: a dm name and UUID, an md UUID, an nbd backend. With that, two overlays or two nbd devices get distinct identities. That still leaves disks with nothing kept at all, such as two virtual disks with no serial, so this file must stop treating "the identity matches" as "this is the disk". I need every attached disk matching the identity, not just the first one. So I'll collect the BIOS numbers from `Disk_Indexes_Of_Identity`, keeping indexes 0 to 127 as 128 and up. I'll split them into this disk and the others. The identity is ambiguous only when this disk is among the matches and others match too, so the cases follow from that split.

If the disk matches and no others do, it is read as before. If it matches and others do too, I ask "Read HDn:?" with No as the default, so pressing Enter does not read a disk that may not be the one chosen. A No is logged and gives -1. If the disk does not match, there are three cases. One other match keeps today's offer to read that disk in its place. Several other matches get an error that names them all and reads nothing, since picking one would be a guess. No matches keeps the "not attached" message.

The message should name each disk with its current device, for example "HD129: (/dev/vdb)". That needs `Resolve_Device` on `NT_Device_Name` plus `Device_Words`. The list should read "A", "A and B", or "A, B and C". I rely on `Format` and `Message_Dlg` taking a default button; the tests check `Default` equals `mbNo`, so that overload probably exists.

Rows written before this change remember such disks by size alone. They still have to be recognised, so `Reads_Named_Disk` moves from `==` to `Identity_Matches`, which probably accepts an old size-only form against a richer current one. I need to check that `Disk_Indexes_Of_Identity` uses the same matching rule. Otherwise the two paths would disagree about which disks count as a match.

Tests should pin down several things. For nbd and for dm, two same-sized devices are swapped between starts, and HD128: must not be read unasked. Yes offers HD129:, and HD129: itself is read directly. For three virtual disks, two of which share an identity, naming one of the pair asks with Yes/No and default No, and lists both disks with their devices. Naming a third number, whose own disk does not match the pair, gets the error naming "HD129: (/dev/vdb) and HD130: (/dev/vdc)" with OK only, and -1. A virtual image with a dm-overlay member should show the same prompt after the numbers swap.